Scripts have no way to use a still picture from the archive as a layer. We need a `texture` layer that takes `in=` naming a PNG in the archive and serves it at whatever size a consumer asks for, rescaling when a different size is requested. A missing picture should raise a script error naming it. This matters because the compositing layers (Mixer, Mirror, Zoomer) need texture sources to work with.

The source layers file has Screen and Window, and nothing that loads a picture from disk. The header declares a Texture stream that keeps an image plus a retired picture "as in Layer", and the PNG loader lives in codecs, so the constructor reads the `in=` word and calls png_LoadTexture. I copy the name into a std::string first, because the reader's buffer is shared and the load can take a while. If nothing comes back, plg_Error reports "texture '%s' not found". onStream clamps negative sizes to 0, the same way Layer now does. When the request differs from the held size, it scales into a new image.

Freeing the old image right away would be wrong. Mirror asks its tex for half the frame and then its in for the whole frame within one request. If both are the same label, the first picture is still being read after the second request. So I keep the previous picture in retired and destroy only the picture from before that, which matches Layer. The destructor frees both. The test should check that a 256 picture rescaled to 128 keeps its corner and centre pixels, that the missing-file message is exact, and that the mirrored output is symmetric when tex and in share one layer.